The ring stack effect can only draw through calls on the current GL context. Its off-screen check is a separate in-memory copy that redoes the camera, rasterises ring pieces and resolves blend coverage by hand, so that it matches llvmpipe. That copy and the live path can drift apart. Ring drawing, which the ripple effect also uses, is tied to the global GL state. I want the rings and the whole stack drawn against a context the caller passes in, so one drawing path serves both the screen and memory.

Today drawRing calls glDisable(GL_CULL_FACE), then glBegin with quads when width < radius and triangles otherwise, feeding ringVertices into glVertex3f. drawRingStack sets the colour, the perspective, the depth scale before gluLookAt, and the blend state directly on GL. Beside these the header declares rasteriseRing, resolveAddedCoverage and drawRingStackInMemory. They rebuild the same transform with GlMatrix helpers, push the pieces into a SpanSink and emulate GL_ONE, GL_ONE_MINUS_SRC_ALPHA in 8-bit arithmetic through addOver. That is a second implementation of every call, kept in step by hand.

Instead of extending the parallel software path, I'll give drawRing and drawRingStack a DrawingContext& parameter. Each GL call becomes the matching context call: disable(Capability::cullFace), begin(Primitive::quads/triangles), vertex, colour, matrixMode, perspective, scale, lookAt, blendFunction. The in-memory variants and addOver then go away, along with the includes of GL, fixed_function_matrix and software_triangles. Any in-memory rendering becomes a matter of which context is passed in, so it stays faithful by construction. The header now only needs drawing_context.h. The doc comment should speak of a begin/end pair and face culling rather than naming GL.

Edge cases keep their behaviour. segments <= 0 still emits an empty begin/end pair. width >= radius or NaN still takes the triangle (disc) branch, because the comparison is unchanged. A view that is not drawn returns before touching the context. Callers have to change too: ripple_planes passes gl through drawFamily and setRippleState, and the square swarm moves to the context as well. Other callers of drawRingStack or the removed in-memory functions probably exist and need a look. A test should record the calls on a context and check the primitive choice, the empty pair, and the cull, blend and matrix sequence.